The logo-links source file does not match the formatting the rest of the code base now follows with its wider line limit. Some statements are wrapped over several lines although they fit on one: the character test in the plain-file-name helper, the constructor's initializer list, and the executable-folder prefix check. One line in the label builder, the one that sets the mouse-over colour, runs past the limit. The file should be laid out the same way as its neighbours so that running the formatter over it gives no diff. Its behaviour must stay exactly as it is.

The file is correct as it stands. Its layout just follows an older, narrower line limit. The lambda passed to std::none_of in PlainFileName is split across three lines. The TLogoLinks constructor puts its initializer list for game_ and ui_ on a line of its own. In Allowed, the check that target is longer than game_.ExeDir and starts with it is wrapped before its return false. Each of these fits on one line under the wider limit. Going the other way, the statement in MakeLabel that sets MouseOverColor from the MouseOverCaption attribute runs past the limit when kept on one line, so the formatter wants it broken after the condition. The level-flow and upgrade-window sources get the same treatment in this pass.

I want the formatter's output exactly, not hand-tuned wrapping. That way the file stays stable under later formatting runs and review diffs stay free of whitespace noise. This means accepting its choices even where they look odd. For example, the lambda body ends up on a continuation line aligned under the opening parenthesis instead of as an indented block. Braces around the one-line if in MakeLabel are not added, because the formatter does not add them and doing so would be a style change beyond this pass.

Nothing changes in tokens or order. The conditions in Allowed and PlainFileName, the comparisons against 32 and 127, the separator characters, and the bound method names all stay identical. No header or caller needs touching. No new test is called for. The existing tests of Allowed, covering a plain file name directly in the executable folder and rejecting names with separators, control characters, "." or "..", should still pass unchanged. A formatter check over the file should report no differences.